The layer tests keep the "removed animation shows the model value at once" check as its own test case. It is really the last step of the presentation-follows-the-animation story. The check should move to the end of that presentation test so related behaviour reads as one sequence, and the standalone case should go. Coverage must stay the same: removing an animation mid-flight shows the model value immediately.

Right now `PresentationFollowsTheAnimationAndANewOneStartsFromWhereItIs` walks through how `presentationDouble("opacity")` tracks running animations. It ends with the layer at 0.0 and `hasAnimations()` false. A separate test, `RemovedAnimationShowsTheModelValueAtOnce`, sets opacity to 0.2, adds a `fade(1.0, 1.0)` under the key "fade", advances the queue by half a second, removes the animation, and expects 0.2. That is the same subject, presentation versus model value, so I want it as a final step of the first test rather than its own fixture run.

The thing to confirm is that the appended step still holds when it starts from the earlier test's end state. By then no animations remain, so adding "fade" starts fresh. `setValue` to 0.2 comes first, which overrides whatever the model held. The expectation, 0.2 right after `removeAnimation`, therefore holds as it did in a clean fixture. I'll add a short comment naming the behaviour, since the test name no longer does. Then I delete the old test case, leaving the completions test closing as before. No production code changes.